Stroke-order glyphs draw their number halos slowly on screen: every paint strokes the digit outlines with a wide round pen again. The halo should look the same, but screen drawing should stop paying that cost each time. Printed or exported documents should stay as compact as they are today.

Right now buildStrokeOrderGlyph keeps the digits path and a haloWidth. paintSynthGlyph then calls strokePath on g.digits with a round-cap, round-join pen of width 2 * haloWidth, but only when that width is at least one pixel at the current scale. On the raster engine this means the pen outline is worked out again on every paint. The digit paths are probably curvy enough to make that noticeable. Since the glyph is built once and shared, I can run a QPainterPathStroker with the same width, joins and caps at build time. I store the result as haloBand with a winding fill rule and pass it through prepareForSharing like the other paths.

I don't use the band everywhere, though. For vector targets such as PDF or print, the expanded outline is much larger than the digits plus a pen, so the paint code checks whether the paint engine is Raster and otherwise strokes as before. The one-pixel visibility threshold stays as it is. A test should check that the filled band covers the same pixels as the old stroke on a QImage, and that a non-raster device still gets a stroke.